Scripts can check whether a page has a named component through ComponentExists, but they cannot put that component onto the stage or take it off again. The C++ Page already does both. Lua code needs to attach a page's named component into a group, and detach it later. It must also learn when either call did nothing, so it can react.

The Page binding exposes ComponentExists, GetPath and the Path attribute, with free-function wrappers in the anonymous namespace. Page::Attach returns the attached component, or null. Page::Detach returns void, so a script could not tell whether anything was taken away. I am changing Detach to return false, changing nothing, when there is no such reference or nothing is attached, and true after detaching. To bind these I need swig types for nuvex::Group and nuvex::Component. Those are declared alongside the list classes with their s_pvSwigType slots, and ListControl now has Component as its base.

I add two thin wrappers, AttachComponent and DetachComponent, and register them on Page as Attach and Detach. They take a nuvex::Group, not a general Asset, because Group is the registered type a script can hold. Attach returns the Component pointer, so Lua gets nil when the name is unknown or the component is already attached, and the wrapper's comment should say so. Detach returns the bool. The wrapper names match Page's own AttachComponent and DetachComponent members but do not shadow them, since those are class members found by lookup in Page, which is fine. Tests should cover an attach, a second attach that yields nil, a detach that returns true, and a repeat detach that returns false.